Reading a damaged object stream can still go badly wrong. A stored count or string length far beyond the input can drive a huge allocation. A set that holds itself, or holds a sequence that holds itself, can hash forever. A read that fails partway may leak the objects it had already made. It is also unclear which read objects the caller must release, because collections do not own their elements. Damaged input, in text or binary form, should always give nil, an error status, nothing kept and no leak. A successful read should tell the caller exactly which objects it owns.

Today the reader's contract says a read returns a new object owned by the caller, a reference to an object read before, or nil(). Content errors (RDEOF, RDUNKCLASS, RDBADSIG, RDSYNERR) answer nil() when the process goes on. A scope object keeps the member and read depths over each record. When a top-level read fails by a raise, it truncates the read table back to where the read began. That handles the table, but not the objects the failed read had already finished. Counts and lengths read from the stream are taken at face value, and nothing stops a hashed collection from being handed a cyclic element.

The reader work lives in other files. The reader checks counts against what the input can still supply, refuses cycles that reach a hashed collection, and destroys what a failed read made. It forgets the last read in its destructor. The read table becomes the list of caller-owned roots, answer first. In failEndOfInput and failSyntax, the stream is now marked failed before the error is reported, so a catch region that takes the raise finds the stream already failed. The datum stream tests also need cases for shared success, null and error statuses, which belong to their holders and not to the table. This file carries the object-level tests.

The outcome must not depend on how the error surfaces. So I want one check that runs each damaged input in both the reported and the raised mode, and on both a seekable and a one-way stream. For every combination it asserts the same four things: the answer is nil, the severity is at least kError, nothing is kept in the table, and the error is a read error. Separate death tests per case would repeat the setup and miss the mode split. Leaks and oversized allocations are left to LeakSanitizer and AddressSanitizer under this uniform check.

The inputs are built as short text records, a name, the class signature and then the fields, behind the "2 6" header. They cover:
- huge counts for Set, IdentDict, OrderedCltn, SortedCltn and ArrayOb;
- the longest string length, and a negative count;
- counts where one element arrives and then the input ends, including an array with "~" holes.

For cycles, the inputs cover:
- a set in itself, directly, through an inner set, and an inner set in itself;
- a self-holding sequence placed in a set, whether read before the set or inside it;
- a dictionary whose pair key refers back to the dictionary;
- an identity set holding itself.

The wrong-element cases are a dictionary or key-sorted collection of an integer, and an identity dictionary of a string. Failure after objects were finished is covered by a bad record end, an unknown class after good elements, a dangling reference, and a pair cut short. Nesting one level past OIOin::kMaxReadDepth must also fail.

The binary form gets the same treatment. I store a real sequence, then patch the count in place. Its offset is the 8-byte header, the 'O' mark, the 4-byte name length, the name and the 4-byte signature. I also repeat the record prefix past the depth limit.

The success side needs pinning too. A sequence holding a set and itself must still read back, with three table entries. A graph whose pair is referenced twice must list each object once, four entries for the sequence, the pair, its key and its value. A second top-level read must start a fresh table. Releasing what the table lists frees the graph.